The basin tool test still sets and clears the add-on's "own writes" mark by assigning to a global byte. That global is being hidden behind accessors. The test has to raise and clear the mark the way real writers and the module do, or it will stop compiling and drift from how the code really behaves.

Today TheRefreshUncutsTheUsersCopiesOnly sets ElementWritten to 1 before the refresh calls. That makes the module's new basins count as its own writes and not as user copies. It sets the global back to 0 at the end. The header is replacing that global with AddOnWroteElements() and ForgetAddOnWrites(). The only way left to raise the mark is an ElementWriting hold, whose constructor raises it. So the bare assignment no longer compiles.

I make a temporary ElementWriting{}. The mark stays raised after the temporary is gone, because only NoneMade() gives the old value back. This matches what the other tests do now. At the end I call ForgetAddOnWrites() rather than trying to lower the mark some other way, because that is the reset the header provides. What the test checks stays the same. A basin refreshed as new while the mark is up is cut, and a later copy event uncuts it.